The command-line front end still runs on the program's single global state and even calls a window's menu handler to do its work. Errors are recognised only by a dialog title that happens to read "Error". That ties every command to the window code, makes commands hard to test in isolation and lets a retitled message slip through as ordinary output. Commands should work on their own pool, derived from the chosen home folder, and report failures explicitly with a non-zero exit status. Users also have no way to ask which build they are running, so a `--version` option is wanted.

Right now `runCommandLine` loads everything into the global `State` through `Actions_Load`, installs a `CommandDialogs` with `setDialogs`, and hands each command only its arguments and streams. `actAsUser` writes `State.CurrentUser`, calls `LoadUserList`, and then reads the outcome back from sentinel values placed in that same field: `NewListSentinel` when a fresh list was written, `NotFoundSentinel` when the user is missing. `projectCommand` is worse. It calls `mnuItemThisWeek_Click`, a window handler, and then reads `State.SpreadTable`, `State.CurrentWeek` and `State.SeasonOver` as side effects. `CommandDialogs::message` treats a message as a failure only when its title is exactly "Error".

The other modules are moving off `State` anyway. The user list now takes a `Pool&` and returns a `Result<UserListLoad>` with an outcome enum. Dialogs get a `MessageKind`, and login has become a `Session` method. So the command line has to follow. I'll build a `Pool` from `--home`, or from `defaultHome()` when it is not given, and set its `referenceDate`. Each command will get a small `CommandContext` carrying the pool, the dialogs, the arguments and both streams. That is simpler than growing every command's parameter list, and the dispatch map can keep a single function-pointer type.

For `project`, I'll call `refreshSeason(pool)` and read the week, the season-over flag and `projection.spreads` from the `SeasonState` it returns, instead of going through the menu handler. The old path also created the user's pick file when it was missing, as the weekly panel does. I'll keep that by calling `loadPicks` for the current user and adding its error to the state's errors. Every error then goes through `dialogs.refuse`, which marks the run failed, so the exit status becomes 1 even though the summary line still prints.

`actAsUser` turns into plain control flow. When the outcome is `Created`, I load the list again. On an error I refuse with its text, and on `UserNotFound` I print the existing "is not on the user list" message. `CommandDialogs::message` switches on `MessageKind::Error`. Errors always go to `err` and set `m_failed`, whatever the quiet flag says. Quiet now only suppresses informational text, which matters during setup: a command shouldn't print the "defaults set" style notices a user without a preference file would see. Setup runs with quiet on. `ensureGamesTable(pool)` now returns a `Status`, and I refuse its error before ever trying the user. In window mode I print that error to `err` before returning 1; previously it left with 1 and said nothing of its own.

`--version` is parsed next to `--help`, listed in `usageText`, and answered right after the help check with "gridslate " followed by `kVersion`, exiting 0 without touching any files. That needs `core/version.h`. The `startWindow` callback now receives the `Pool&`, so its caller has to change to match, and whatever it starts has to stop reading `State`. I still need to check that caller. `importSchedule` now takes the pool and returns a `Status`, and the command prints its error text as before.

Tests should check that `--version` prints the version line and exits 0 even when a command is also given, and that an unknown command still exits 2. `project` against an empty home folder should create the user list, reload it as admin and report a summary. A `--user` who is not on the list should exit 1 with the existing message. An error from refresh or from pick loading should make `project` exit 1 while it still prints its line. Informational messages should stay hidden during setup, but errors must still reach `err`.